Loading a saved game that contains sprites with collision objects fails or attaches those objects to the wrong actors. The sprites read after the collision engine look up their actors by index in the game's collision asset list. At that point, the actors just read from the file are not in that list yet. Loading should let sprites find the actors saved with them. A failed load should still leave the world cleared and should not keep anything the read created.

Right now LoadSavedGame reads the collision actors into a local vector, assets. It then loads the collision engine, the Level and the game values. Only after all reads succeed does it append assets to m_collisionAssets. The sprites inside the Level attach their collision objects to actors of the game's list by index, so during the read they see the list without the new actors. I want to move the append earlier: right after m_collisionEngine->Load succeeds and before ReadObjectOf<Level>. Building a separate lookup just for the read would duplicate what the list already is. Appending early means the failure path has to undo it. I record the list size before reading, in assetsBefore, and resize back to it on failure.

Order matters in cleanup. The current failure path deletes the actors first and then clears the collision engine. But collision objects point into the actors, so once sprites attach to them, deleting actors first would leave dangling pointers while Clear runs. I'll trim the list and call m_collisionEngine->Clear() before deleting the actors. The success path just drops its late append. I should check whether anything between the engine load and the Level read depends on the list's old size. A test should load a save where a sprite's collision object references a saved actor and check it resolves to that actor. It should also check that a failure after the Level starts reading leaves m_collisionAssets at its old size with nothing dangling.